When printing the channel list, the print dialog has no idea how many pages the document has. A user can pick a page range that runs past the last page, and the printer then gets nothing useful for those pages. The dialog should offer only the pages that exist. If the paper changes in the dialog and the chosen range no longer fits, the user should get a clear message instead of a bad print.

Right now print() builds the document and selects all pages. It then calls choosePrinter with only the parent widget and the printer, and paints if the user accepts. The dialog gets no page bounds, so its page-range fields accept any numbers. My fix is to compute the page count from the document on the printer as it is set up, and pass it into choosePrinter. DialogPrompts can then call setMinMax with at least 1, so an empty document still gives a usable dialog. That calls for a counting entry point beside PaintChannelDocument that runs the pagination without a painter. The signature also changes on Prompts, DialogPrompts and ScriptedPrompts.

The dialog can change paper or orientation, and that changes the count after the bounds are set. So once the dialog is accepted, I count again. If fromPage or toPage is above that count, I tell the user through kPastTheEnd and return without painting. Tests should use ScriptedPrompts to record the count it was given and to force a range. One test should check that the told count is right. Another should check that a range past the end prints nothing and shows the message.